When no sound server runs and the session names no runtime folder (no XDG_RUNTIME_DIR and no PULSE_SERVER), trying to open sound output still fails with a description, as it should. But on the way, the sound library makes a runtime folder of its own in TEMP and a link to it under the user's config folder. It only finds nothing there. Opening sound output in that situation should fail just as before, and it should leave nothing behind in TEMP or in the config folder's pulse directory.

Today AudioOutput passes nullptr as the server to pa_context_connect, with PA_CONTEXT_NOAUTOSPAWN. The library then works out where to look by itself. When the environment names neither a server nor a runtime folder, it creates a runtime folder in TEMP and links it from $XDG_CONFIG_HOME/pulse (or ~/.config/pulse) as a "<machine-id>-runtime" entry. This happens even though we never spawn a server. So every failed attempt on such a machine litters the user's temp and config folders.

Instead of trying to clean up afterwards, I will name the servers myself in exactly that case. If PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR is set, I still pass nullptr and let the library decide as before. Otherwise I build a space-separated list. The first entry is the user's socket under the config folder's pulse/<machine-id>-runtime/native. The machine id comes from /etc/machine-id or /var/lib/dbus/machine-id, the config folder from XDG_CONFIG_HOME or HOME/.config, and if no machine id is readable that entry is simply left out. The second entry is the system socket /var/run/pulse/native. An explicit server string should make the library only try those addresses and not set up a runtime folder. The failure message path through fail() and lastError() stays the same.

The test points TEMP, TMPDIR and TMP at a fresh folder and XDG_CONFIG_HOME at another, and unsets XDG_RUNTIME_DIR and PULSE_SERVER. It expects the constructor to throw Failure, then restores every variable to its saved value, or to unset. It then checks that the temp folder is empty, hidden entries included, and that the config folder's pulse directory has no "*runtime*" entry. The test needs QDir, QFile, optional, utility and vector.